Several rehabilitation patient lists read every matching row from the database before the grid shows anything. That happens when the search is empty or a short prefix such as "S". These lists are LoadPTPatient, LoadPTSearchPatient, PatientList, SearchPatient and SearchPatientWithResult. They grow with the hospital, so opening or searching them gets slower and heavier over time. The user only needs the first screenful. The rows should reach the grid as it shows them, page by page. Name searches must still find names with apostrophes and surrounding blanks.

Today every list method on clsRehabilitation runs one procedure on cnSQL and returns a platform::RowSet. That RowSet holds the whole result. For the waiting requests, the requests with a note, the cash patients, the patient master and the newest result per admission, the result is unbounded. I want those five methods to return a std::unique_ptr<platform::RowSource> that the grid pulls a page at a time, using platform/data/RowSource.h. The bounded lists stay RowSets: CheckStatus, LoadPTHistory, CashCommunication and PTList. I also want to document the two kinds in the header comment.

The implementations move from the sp_ calls to queries wrapped by his::db::ReadAsShown, or to an "AsShown" helper for the patient master. A queried list has to keep a connection and a position, so it cannot be a RowSet. I keep the strType parameter on LoadPTPatient and LoadPTSearchPatient so callers pass the same arguments. The new queries do not use it, so it is marked Q_UNUSED. Whether ignoring it changes which rows appear still needs a check against the old procedures. The trimming of names stays in the class. Callers that bind these lists to grids must now take a source. The user-logs window goes the same way: it binds a first page followed by the rest and reshapes dates on the fly.

Tests should read each source to its end with platform::ReadToEnd. Then they can check the same things as before. O'NEILL with blanks must still be found by SearchPatient and PatientList. SearchPatientWithResult must find the ward case. LoadPTSearchPatient for SANTIAGO must give two rows. Each list must still lead with its expected first column.